On Windows the tessel command line treats any argument starting with "/" as an option. A forward-slash path, such as `tessel build /c/work/app.toml` typed in an MSYS shell, therefore can't be passed at all. Options should be only `-` and `--` on every platform, so such paths work. Someone who types `/help` expecting a Windows-style option should be told how options are actually written.

The parser behind `c.app` accepts Windows-style options by default on Windows, so a leading "/" is read as an option marker. That makes forward-slash paths from MSYS unusable. I'll turn that behaviour off with `allow_windows_style_options(false)` at the top of `defineCommands`. It has to run before any subcommand is defined, because subcommands copy the setting from their parent at creation time. Setting it later, or setting it per subcommand, would be easy to get wrong. I'll also add a line to the footer saying that options start with - or --, and that an argument starting with / is a path, on Windows too.

After this change, `/help` reaches the check in `runCommandLine` that rejects words not in `kCommands`. The message there already names the command and points at `tessel help`. For a word whose first character is '/', I'll append a hint that options start with - or --, like --help. Indexing `word[0]` should be fine as long as that word is never empty there, which I still need to confirm. A test should run `/help` and pin down three things: exit code 1, the "unknown command `/help`" text, and the hint at the end of the line. The existing `frobnicate` message should stay exactly as it is.